When a sync program makes a conflict copy of a file that is already a conflict copy, the detector reports the first copy's filename as the original. Such nested copies should be treated as versions of the real original file, so they are grouped and handled together with it.

Right now the helper Kopie builds a TKonfliktKopie whose original is simply the part before the conflict marker plus the extension, vorn + endung. That is correct for a single level. But when the sync program puts aside a conflict copy that is itself a conflict copy, the name carries two markers. The outer parse strips only the outer one, so vorn + endung is still a conflict-copy name, and the entry ends up attributed to a file that is itself just a copy instead of to the real original.

My fix is to run the reconstructed name through KonfliktKopie once more. If it parses as a copy, I use its original. Otherwise the name stays as it is. art, geraet and zeit stay those of the outer copy, since they describe this particular file. I recurse through the existing parser instead of trying to strip every marker pattern by hand, so each supported sync format is covered automatically. Because KonfliktKopie probably ends up in Kopie again, deeper nesting resolves all the way down. A test should cover a single copy, a copy of a copy (even across two different formats, if the parsers allow that), and a triple nesting. In each case the original should come out as the plain base name.